Several board backend tests rely on wall-clock sleeps to let the backend's loop run or to let an accumulation window expire. The sleeps are 20, 100 and 350 milliseconds. On a loaded machine these guesses go wrong: a keep-alive or extra send can land at the wrong moment, or a window may not have passed yet. The silent-vest disconnect test, the golden-messages/mute-budget test and the offline accumulation-window test should control time themselves. They should wait on observable events instead of sleeping, so their results don't depend on how fast the machine is.

Right now these tests run the board backend against the real clock and paper over timing with sleeps. In SilentVestEndsTheConnectionAfterTenSends, I wait for the first mute command and then sleep 20 ms before silencing the vest. That assumes the first cycle has finished and nothing else is in flight. The golden-messages test clears the timeline, sleeps 100 ms, and then asserts at most one SetMuteStatus. If the loop barely ran in that time, the assertion proves nothing. OperationsWithoutABoardOnlyRecord sleeps 350 ms so that a 0.3-second accumulation window has passed. On a busy machine each of these can be too short, or can race a keep-alive.

The fixture can apparently take an injected clock, and board::ManualBoardClock already exists. Setting the clock member to a manual clock before connect() or makeHandler() freezes time for the loop. That puts the test in charge of when keep-alives fall due. Once the clock stands still, the loop should do the three queries and then the first cycle's SetMuteStatus. That makes four transactions, and then it should go quiet. So for the silent-vest test I wait until the "Transaction time" log shows up at least four times, instead of waiting on the mute command plus a sleep. Then I clear what the vest received and set the silent fault. After that, advancing the clock by twice timings.keepAliveSeconds makes a keep-alive due, and that is what starts the sends that must go unanswered. Nothing before the fault is set can sneak in and reset the count.

For the golden test, the same clock advance gives positive proof that the loop ran after clearTimeline. I wait for a command 0x07, which is the keep-alive, and only then check that kMute appears at most once. That turns a "nothing happened in 100 ms" check into "the loop ran and still didn't resend the mask". For the offline test, I advance the manual clock by 0.35 s. That assumes the handler measures the accumulation window through the injected clock, which I still need to confirm. If it reads std::chrono::steady_clock directly, the advance does nothing and the test fails, and the handler would need to change too.

An alternative would be to keep real time and just lengthen the sleeps. That only shifts the flakiness and slows the suite. The streaming handler test has no injectable clock, so there I take the other route: the window grows to 2 s and I poll playEffect until it stops returning TRV_ERROR_PLAY_IGNORED, then check that the main pattern plays. The board tests can use the manual clock, which is deterministic and fast.

Edge cases: the clock has to be replaced before connect()/makeHandler(), or the backend captures the real one. The four-transaction count depends on exactly three queries happening before the mute. The waits keep their timeouts so that a hang fails cleanly. What the tests should pin down is that without a clock advance nothing is sent. After an advance, a keep-alive goes out, the mask is not re-sent, the silent vest leads to TRV_STATE_DISCONNECTED with TRV_ERROR_DEVICE_NOT_REACHABLE, and the window reopens exactly when the clock passes it.